The demo command sets up an installation and runs the Sorv07 batch module. Because the module locator is about to search the installation's module directories before the places beside the host, a demo installation with an empty module directory would not run the freshly built module the way a real installation does. The demo should place the built module where the installation's application server finds it. It should fail clearly when the module has not been built, and it should report which module file the run used, in both the text and JSON output.

Right now RunDemo creates the installation, writes the registry file, exports TESSARY_REGISTRY, and then calls LocateModule(std::nullopt, "Sorv07"). The locator is changing. It will search the installation's module directories in order, each candidate passing the new-file check first, with the package directory as the fallback. Only when nothing is found or published does it fall back to the host's directory and ../lib/tessary. So a demo that leaves the module only beside the host would exercise a fallback path, not the one a real installation takes.

My plan is to copy the built module into the first directory that ModuleDirectories() reports. I find the build with ModuleBesideHost("Sorv07"), create the parent directory, and call ReplaceFileWithCopy so that a stale copy from an earlier demo is overwritten. The path goes through ToOsPath, because the configured directories are installation-style paths that may need a drive mapping. I keep using LocateModule afterwards instead of passing the copied file as the explicit module. That way the run resolves the module exactly as any later run would, and the lookup itself gets tested.

There are two edge cases, and each raises Exception with a plain message. One is when no module is beside the host, which tells the user to build it first. The other is when the installation names no module directory. I also add the resolved module path to the JSON object under "module" and to the text summary as "Batch module", so a user can see which file ran. A test should check that the reported module lies under the installation's module directory and not beside the host.